The same template that looks up a named component on a form and throws if it is missing is copied into several dialog source files, such as the collection editor and the IDE about dialog. Keep one shared copy so the lookup and its error message stay the same everywhere.

Right now this file defines its own Bind template in an anonymous area near the top. It does a dynamic_cast of Root->FindComponent(Name) to T*, and if that comes back null it throws EResNotFound with the message "Form description of %s has no %s", filled with the root's class name and the field name. The about dialog has a copy that matches it line for line. Any fix to the message or the cast would have to be made in every copy, and the copies will drift apart.

I'll move the template into a FormFields header and namespace, include that header here, and bring the name back into scope with a using-declaration. That way every existing Bind(...) call site keeps compiling unchanged. I prefer the using-declaration to renaming every call to FormFields::Bind because it keeps the change small. The shared version has to keep the same signature and throw the same exception type with the same text, so that callers who catch EResNotFound still work. I should also search the project for any other dialogs that carry their own copy. A test should bind to a present component and to a missing one, and check the exception type and message.